The main window has a fixed size and cannot be maximized, so on a large screen the two entry lists (incomes and expenses) stay at their drawn size and show only a handful of rows. Users want to enlarge or maximize the window and have the lists use the extra room: wider, sharing the extra height, with their buttons and totals following. The window must never shrink below its drawn size. The sizes should be remembered, and a "Görünüm" menu command should put every window back to its drawn sizes. The monthly summary dialog should also become resizable.

Today the constructor gives the main window fixed-size window flags: MSWindowsFixedSizeDialogHint plus title, system menu, minimize and close buttons, with no maximize button. It fixes the client area to Bicim::twip(11910) by twip(8520) and sets the layout's size constraint to SetFixedSize. Every control stands at absolute twip coordinates inside that area. Growing the window would only add empty space unless the controls are told how to follow.

I'm dropping the fixed flags, the fixed size and the size constraint. The client area becomes the smallest size rather than the only one, so the drawn size is resized into the area instead of fixed on it. I put it in a static cizilenAlan() because both the constructor and the stretching code need it. After layout()->activate() I resize the window to minimumSize(), so it still opens at the drawn size and is then centered as before.

To make the controls follow the window, I'm not converting the form to layouts. That would disturb every twip position the tests check. Instead I'm adding a small helper, Esneklik, that records each widget's drawn geometry against the drawn area. For each edge it stores a share of the growth: none, half or all. The year/period frame takes all of the extra width on its right edge. Each DefterBolumu is given a top share and a bottom share: the income ledger goes from none to half, and the expense ledger from half to all. The two lists therefore split the extra height, and the Giderler group frame moves down by half. Each section decides inside its own esnet where its buttons, totals and lists go: buttons move down with the list's bottom, and the totals' right edge follows the list's right edge. The same helper serves AylikOzetFormu, where the list widens and the chart takes the rest. That dialog loses sabitIletisimKutusu, and its satirlaraYerAc now resizes the dialog instead of fixing its height.

Remembering sizes is a separate concern, so it gets a separate class, PencereDuzeni. It is built last in the constructor, after the final resize and move, so that it can restore a saved geometry over the defaults. The two list headers are passed to it so that column widths are kept as well. A new "Pencere Düzenini Sıfırla" action in the Görünüm menu calls duzen->sifirla(). Per the header comment, this resets the drawn sizes in this window and in every window, which probably means PencereDuzeni clears the stored state for all of them.

There are edge cases. Resizing below the drawn size must clamp: the central widget never gets smaller than 794×568. With an odd extra height, boy / 2 must be computed the same way for the income bottom and the expense top so that nothing overlaps. The undo stack and the other members are unaffected.

For tests, windowFramesAndLabels drops the min-equals-max check and now expects the maximize button hint. A new data-driven test resizes to 300×200 and to 1280×900. It checks that the central area is at least the drawn size and otherwise follows the window. It checks the list geometries adjusted by the width growth and by half or all of the height growth, the expense add button's y position, the income total's right edge, and that the Giderler frame moves down by half. It also checks that the expense list shows at least 8 or 15 rows. The monthly summary test should check that the dialog opens at its minimum size.